The test helper that pulls one entry out of a written workbook is far longer and harder to follow than the job needs. It walks the zip's central directory, decodes several header fields and copies out the recorded sizes, all to read a small XML part in a test. I want a short helper that a reader can check at a glance and that still returns the inflated bytes of the named entry, so the worksheet tests keep checking exactly what they check now. This belongs with the other small tidy-ups being made to these tests.

Today `zipEntry` finds the end-of-central-directory record and walks each central entry until the name matches. It then reads the compressed size, the uncompressed size and the local header offset, skips the local header's name and extra field, and inflates exactly that many bytes into a buffer of the recorded size. It goes through the central directory because the writer puts the sizes after the data, so the local header alone does not give them. That explains the length, but the sizes are not needed. A raw deflate stream marks its own end, so inflating with `Z_FINISH` from the start of the data stops at the right place, and `total_out` gives the real length.

So I find the local header by the first place the name occurs in the archive. A local header comes before its data and before the central directory. The two bytes just before the name are the extra-field length, so the data starts at the name's end plus that length. I give zlib everything from there to the end of the file, inflate into a 1 MiB buffer, and cut it to `total_out`. The helper now needs no size fields and no loop.

The assumptions are narrower, and the comment should state them. The name has to appear first in its own local header and not earlier inside another entry's compressed bytes, which is probably true for the small test workbooks. An entry must fit within 1 MiB or it comes back cut short. A name that is not in the archive no longer gives an empty result: `indexOf` returns -1 and the header read goes out of range. So callers must ask only for entries the writer produces, as the current tests do. Nothing else needs to change. The existing worksheet tests that read the sheet XML through this helper should pass unchanged, and that shows the simpler reader returns the same bytes.